Nothing can ask whether a store can be used right now. A caller can only find a lost database server by trying real work and failing. We need a cheap check that a store answers, plus whether the server was last reached. The two copies of the server column-listing query should also become one.

Today a store reports an unreachable server only as a side effect of real work. There is no way to probe it on demand. I am adding a check that opens the store through openStore, which may connect again. A SQLite file counts as answering once it opens. A server is asked a trivial SELECT 1. On success I call server::reached(), so an earlier outage is cleared. A failed exec probably reports the outage once, as any use does, and the check returns false. One edge case matters: when store->holds() is above zero, a query would join the open transaction. So I return server::reachable() instead, because the connection was checked when the transaction began. A separate serverReachable() exposes the same flag without touching the store.

The column listing on a server is written out twice, here in columns() and in verify(). I am moving it into one serverColumnsQuery constant in the schema header, so the two cannot drift. I am also rewriting it over pg_attribute with format_type, skipping dropped and system columns. It resolves the table in current_schema() through to_regclass and quote_ident, and it probably lists columns that information_schema would hide. Tests should pin down three things. The check returns true for a SQLite file and false for a missing one. It issues no query while a transaction is held. The shared query returns names and the "bigint", "text" and "double precision" types in ordinal order.